Three rough edges in vkmsg. First, `vkmsg read` and `vkmsg delete` with no message or with extra arguments should report the usage mistake right away, without opening a mail session. Second, when the last `vkmsg list` found nothing, giving a number says "no listing to count from; run 'vkmsg list' first", which is wrong because a listing was just run. It should say that the last listing was empty. Third, `send-documents` should confirm success by naming the recipients as a readable comma-separated list.

ResolveMessage currently checks that there is exactly one positional argument. It runs only after CmdRead and CmdDelete have already called OpenSession. So a plain usage error means opening a session first, and that may fail with an unrelated error or take time. I want a small argument check that each command runs before OpenSession, and I want to remove the count check from ResolveMessage. ResolveMessage will then index a.positional[0] on the assumption that the caller has already checked the count. Any other callers of ResolveMessage need a look so that they also check first. The message text stays as it is.

For the empty-listing case, LoadListing returns an empty vector in two situations: when no state file exists and when the saved listing has no entries. I cannot tell these apart from the vector. Probing StatePath(user) with an ifstream is the cheapest way to do it without changing what LoadListing returns. If the file opens, the listing ran and was empty, so I tell the user to run 'vkmsg list' again. Otherwise I keep the current "run 'vkmsg list' first" hint. I store SessionUser(s) in a local because it is now needed twice. A file that exists but cannot be read would also be reported as "no listing", which is acceptable.

In CmdSendDocuments the confirmation prints `recips`. That is probably not the readable set of addresses, so I build the line from `to` and join the entries with ", ". Tests should check that read and delete with zero or two arguments fail with the usage message and never attempt a session. They should check both empty-listing messages, the one for a missing state file and the one for an empty state file. They should also check that sending to two recipients prints "sent to a, b".